The viewer legend garbles the Greek capital delta in the deviation entry ("Δ/pm"). It shows stray Latin-1 and control characters instead of the symbol, so the explanation of the deviation labels is unreadable. The legend should show a proper Δ, like any other text.

`viewer_legend_text` builds the deviation entry from QStringLiteral("atom to vertex; \xCE\x94/pm: …"). The escapes are the UTF-8 bytes of Δ. QStringLiteral builds a UTF-16 literal, though, so each escape probably becomes its own code unit: 0xCE turns into "Î" and 0x94 into a C1 control character. Nothing ever decodes the two bytes as one UTF-8 character. The same pattern appears in the results tree headers, where ° and δ are written as byte escapes. Those need the same fix, or the bug stays behind there.

I am switching these strings to QString::fromUtf8. It reads the literal as UTF-8 and gives the intended single character, and I can keep the byte escapes, so the source stays plain ASCII and the fix is the same at every site. Writing u"\u0394" inside QStringLiteral would also work, but then the escape style would differ from the other strings. A test should check that the legend text contains U+0394 and no U+00CE.